Several source files have lines running past the project's column limit. There are long `if` initialisers, long string concatenations in log calls, one-line helper bodies, and `switch` cases packed onto single lines. The code should be reformatted to the project's formatting style so that diffs stay readable and formatter checks pass. Behaviour must stay the same.

In `ConnectingChannels::connectChannel`, two statements run too long. The first is the `if` with an initialiser that joins `portProblem` and `addressProblem` and checks the result for emptiness. The second is the `AddLog` call that builds the "Connecting using PC port #… to DVR port #…" message. The same kind of overlong line shows up in the listening channels, the LAN window, the channel row widget and the activity log. Breaking lines by hand one file at a time would drift from the formatter's output again. So I want every touched file to match what the configured formatter emits: a narrower column limit, and `case` labels indented inside `switch`.

This is whitespace and line breaking only. I have to keep every token and its order, in particular the string pieces and `u'.'` in the log messages, so the output text does not change. No logic, conditions or names change. Existing tests should pass unchanged, since nothing observable moves. The useful check is that running the formatter in check mode over these files reports no differences.